When an extraction replaces a file that already exists, each replacement opens and holds the old file just so its space is freed later. That costs an open and a descriptor per file, and it only works where the host can hold a file that way. Freeing the old file's space should still stay off the in-order path, without that per-file hold.

Today CreateEntryFile calls Folder::InspectHeld. Where O_PATH and AT_EMPTY_PATH exist, that opens the old file, stats it and asks faccessat through the open descriptor. When the file is writable, the descriptor comes back in Existing::held and is handed to output.HoldReplaced. The rename then frees nothing, and the old data goes when output closes. The hold is the only reason for that extra open, and it has to be carried through to the commit.

I want to use plain Inspect and call output.ExchangeWith(*existing.identity). The two files are then swapped in place, so the old one ends up under the temporary name and is removed when output is let go. The freeing stays where it was, and neither InspectHeld nor the held field is needed any more. Because nothing is moved out of existing now, it can be const before it goes to TakeOver.

There are edge cases. Without an identity, or where Exchange fails (on Windows it always does), the normal rename has to be used. If the destination is no longer the file with that identity when it is put in place, the code must rename rather than exchange. Tests should check that a replaced file holds the new content, that no ".quarlix-" temporary is left behind, and that the fallback still replaces the file.